The host platform test suite also checks logger behaviour: whether records are kept when capture is on or off, what the echo prints to stderr, and that an overlong message comes out whole. That is a logging concern, not a platform one, and a logging fault would show up as a platform failure. The platform suite should cover only what the platform answers, and the logger's guarantees should still be tested.

Right now LoggerKeepsRecordsOnlyWhenCapturing sits among the HostPlatform tests. It logs three records through Log_SpecEntry at info, warn and error, the last carrying a 300-character string. With host::log_set_capture(false) and Echo::Normal it expects stderr to show only the WARN and ERROR lines, the long text intact, and logs() to stay empty. With capture on and Echo::Quiet it expects nothing on stderr and all three records in log_lines(). None of this depends on the config, network or address checks the rest of the suite exercises. I am taking it out of this suite rather than splitting it or renaming it, because the fixture is about platform answers and a logger test does not belong in it at all.

Removing it must not lose coverage. The logger's tests probably need to keep the same three guarantees: capture and echo act independently, the echo level alone decides what reaches stderr, and a message longer than the logger's stack buffer is not cut off. I still need to check that those checks exist, or add them where the logger is tested. I also need to see whether the logs() and log_lines() helpers, and any capture or echo reset in the HostPlatform fixture, are still used by the remaining tests. If nothing else calls them, I should remove them too rather than leave them unused.